Every place that reads a preference repeats the same steps: fetch the raw value, check its kind, extract it and fall back to a default. This welcome-message color scheme lookup is one of them. The boilerplate is noisy and easy to get subtly wrong. Reading a preference should be a single typed call with an explicit default.

Right now GetColorScheme fetches TPreferencesEntry::Style as a TValue. If IsString holds, it pulls the string out with std::get. Otherwise it uses an empty string. It then matches that name case-insensitively against "System", "Light" and "Dark" and falls back to "Light". The same fetch-check-extract-default pattern appears across the codebase, for bools, integers, strings and enum names. Most copies restate the type test and the default. I want one typed accessor on the preferences interface, GetValueAs<T>(entry, default), and every caller switched to it.

Here I request a std::string with an empty default. That keeps the behaviour: a missing or non-string value yields "", which matches no scheme, so the result is still "Light". I am deliberately not asking for a TColorScheme enum here. The method returns the scheme's spelled name, and the case-insensitive name loop is its own mapping, so I keep it as it is. A test should pin down that a non-string Style value, or an unknown name, gives "Light", and that "dark" in any casing gives "Dark".